The CLI's usage text, its per-command help and its option tables live apart from the code that runs each command. A command can therefore run without being listed, or be listed without a handler. Failure messages are also uneven: `show` prints the incompatible-PCG text bare, while other errors carry a "pelvaro-cli COMMAND: " prefix. Every command should come from one place, and every failure should be reported the same way.

Today the runner's file holds a hand-written kUsage string and a `commands()` vector of Command rows. Each row carries a name, help text, flags, valued options and positional bounds, but no handler. Dispatch to the actual work happens elsewhere, probably through a std::function map, judging by the includes the runner drops. Nothing ties the usage listing, the row and the handler together. Error reporting is also left to each command: arrangePcg prints its own prefixed message and returns kFailed, while `show` prints the bare not-compatible text.

I'm moving Command into this shared header and making it the single table row. The handler pointer sits second, so a row cannot be written without one. The row also gets the synopsis and purpose fields the usage text is built from. Handlers take Arguments plus out and err streams and return a status. They throw UsageError, io::RefusalError or another exception, and the runner adds the "pelvaro-cli COMMAND: " prefix. I'm using a plain function pointer rather than std::function because handlers need no captured state. The purpose text may span lines with '\n', and the runner has to indent those lines. arrangePcg now throws a RefusalError with an empty first field, and the runner has to print that cleanly. Tests should check that every command listed in the usage text answers --help with its own usage, that at least seven are listed, and that `show` on a foreign PCG prints the prefixed message.